The two simulated people, the practised player and the novice, each keep their own private copy of the same 64-tick memory of what they have seen. Each has its own copy of the tick-to-slot helper too. The copies can drift apart without anyone noticing. I want one shared definition of how long a simulated person remembers and how a tick maps into that memory, so both players stay consistent.

Right now SimulatedPlayer and NovicePlayer each declare a private static constexpr int kHistory = 64. Each also has a static Slot(tick) that wraps a tick into the ring with (tick % kHistory + kHistory) % kHistory, so negative ticks still land in range. They size their seen_ arrays by that constant, and SimulatedPlayer also sizes heldAt_ by it. The two copies are identical now, but nothing ties them together. I'll move both the length and Slot into the header next to Sight, as namespace-level inline constexpr std::size_t kSightHistory and an inline Slot. Sight is what the memory holds, and both players already include that header. Making the length a size_t suits array sizing directly. Slot then casts it to long long internally so the modulo on a possibly negative tick stays signed.

I'm not choosing a shared base class member. SimulatedPerson is an interface, and this memory is just a helper both players happen to use. Both member lists need their arrays retyped. The realigned comments in SimulatedPlayer are cosmetic. Any other uses of kHistory in either player's source file probably need switching too, so I'll grep. Behaviour shouldn't change at all. A test can check that Slot returns the same slot for a negative tick as for that tick plus 64, and that Slot(64) equals Slot(0).